On the logic grid, the Save entry in the menu is disabled, so a player can't save a game in progress from there. Choosing Save should open the save window beside the grid. The grid stays up, so the player can save and then keep playing.

Right now the logic grid test expects MnuSave to be disabled. That dates from when the grid's menu held entries for parts not yet built. The shell now registers SaveGameWindow and RestoreGameWindow under the new WindowId values SaveGame and RestoreGame. The fixture generator also builds a "logic-grid" saved game by clicking a few cells, then calling session::ShowSaveGame and session::SaveGame. So the session side exists, and the grid's Save action probably just needs enabling and wiring to the path that shows the save window.

The test should trigger MnuSave and check two things: the SaveGame window is visible, and the grid window is still visible too. That confirms the save window opens alongside the grid and doesn't replace it. It should then close the save window so the shortcut checks that follow run in a clean state. The F2 and F1 shortcut assertions stay the same. I still need to check how the grid's menu code enables and connects MnuSave.